The web build keeps its own hand-written list of keyboard bindings, separate from the desktop's. The two can drift, so a key that works on the desktop may do nothing in the browser. The browser should honour exactly the desktop's bindings, with one source of truth for both.

Today kBindings is a literal table of KeyboardEvent.code strings mapped to InputBit values. Up, Down, Left and Right each have a letter key, an arrow and a keypad digit; Button1 has KeyZ and Space; Button2 has KeyX, Enter and NumpadEnter; F2 gives Button9. The comment notes at most three keys per state and that the keypad keeps its state whatever NumLock says. Nothing ties this to the desktop's table, so any edit there is silently lost here.

Instead of copying the desktop's entries a second time, I include a shared X-macro file, frontends/KeyBindings.inc. Each GORBIN_KEY entry carries a Qt key, a keypad-only flag, a DOM code, a place and a bit. Here I expand each one to {DomCode, InputBit::Bit} and ignore the rest, then undef the macro. The desktop side probably has to be moved onto the same include, and every entry needs a valid DOM code. A test should check that every code maps to the intended bit. It should cover the keypad and NumpadEnter, and check that nothing turns up twice.